XPM headers whose width, height, colour count or characters-per-pixel value is too large for a long are still accepted. The overflowing value is typically read as the largest long, so a damaged file names a size it never gave. Such headers should be rejected as damaged. Ordinary headers should read as they do today.

Today xpmHeader reads the first string with sscanf and four %ld conversions and accepts the header when all four convert. Overflow in a scanf conversion is undefined, and in practice the value usually saturates to the largest long. That passes the count check, so an impossible size flows on into the rest of the reader. I could keep sscanf and compare against LONG_MAX afterwards. But that cannot tell a saturated value from a file that really wrote that number, and the behaviour is still undefined.

So I read each of the four values with strtol, carrying the end pointer from one to the next. I clear errno before each call and fail on ERANGE or when no digits are consumed. strtol skips leading white space and allows a sign just as %ld does. Trailing text after the fourth number is still ignored. Underflow below the smallest long is also ERANGE, so it fails too. I need cerrno and cstdlib.

Negative values still get past this function. Whether later checks reject them still needs a look. A test should pin down two things: a header with a value one past the range of a long fails to open, and a normal header, including one with extra white space, still opens.